When statistics are shown, the panel's rows should be repainted only where their digits actually changed, so that a new jump does not redraw whole rows. But doing this exposes a timing problem. A jump can arrive after a frame has decided what to repaint and before that frame is painted. If a later jump then brings a cell back to its earlier text, the cell is never refreshed and a stale digit stays on screen. The screen must always match a full render of the current statistics. Separately, the title-line text should be computable from the document alone, not only through the view.

Today `MarkChangedStatisticsRows` compares the current statistics with the texts `m_statisticsMarks` holds from the last marking. It then adds `StatisticsRowBand` for each changed entry to `m_changed`, so every change costs a whole row band. Most jumps only move the last digits of the mean and the deviation, so I want the marks to report changes per cell, with the before and after texts. The panel can then turn them into just the columns where the glyphs differ. That region is built by a new `StatisticsChanges` method on the panel, which still uses the whole band for whole-row changes. For this to hold, `DrawCellText` has to take the painter's clip and skip glyphs that lie wholly outside it. Otherwise a partial region would still get full cell texts drawn over a background that was only partly cleared.

The marking happens when a frame is scheduled, but the paint happens later. If a jump lands in between, `OnDraw` draws the newer statistics inside the frame's region, while the marks still hold the older texts. Suppose the next jump brings a cell back to the text that was marked. `MarkChanged` then sees no difference and nothing is repainted, yet the screen shows the in-between digits. With finer regions this gets worse, because the intermediate paint only touched the glyph columns of the earlier marking. Any other digits the newer text changed are simply missing from the screen.

So the paint itself has to settle the marks. Just before the panel's texts are drawn, `OnDraw` will call `MarkStatisticsDrawn` with the region being painted. It acts only when statistics are shown, the panel is in statistics mode, the marks are not current, and the region touches `PanelBand()`. In that case it runs `MarkChangedStatisticsRows`, so the marks match what is about to be drawn. The extra changes go into `m_changed` for a follow-up frame, requested through a zero-delay `QTimer::singleShot` that calls `m_pacer.Request()`. I defer that request rather than make it inside the paint, which seems risky. Repainting the whole panel on every paint would also avoid stale digits, but it would throw away the point of marking only what changed.

The conditions matter. If the region misses the panel, nothing of the statistics is drawn, and marking would wrongly record texts that never reached the screen. List modes don't go through these marks at all. The existing early return in `MarkChangedStatisticsRows`, which adds the whole `PanelBand()`, still covers the case where a full repaint is needed.

The title-line logic moves into a free `ViewTitleLineText(m_document)` in the title-line header. The view's `TitleLineText` becomes an inline forwarder so existing callers keep working. The test should mark a frame, insert a jump before it is painted, and then send a jump that brings the mean back to its marked text. The mean goes 0.200, 0.201, 0.203, then 0.201 again. The test then checks that the back buffer equals `RenderFrame()`.